In sanitizer builds, the proctimeline facts test mishandles cases that set an environment. Only greet's cases with an environment are treated as changed by the sanitizers, but any sanitized program, the recorder's included, cannot have anything preloaded. Also, when any case cannot be checked on a machine, the whole test is skipped and the checks that did run are hidden. The test should skip only when nothing could be checked. Otherwise it should pass or fail on the checked cases and print which ones were left out.

Today changed_by_sanitizers, under SUITE_SANITIZE, returns true only when the lesson is greet, copy_of is empty, and either the row starts with "how it is linked" or env is non-empty. The reason given is that sanitizer runtimes must come first among greet's objects. That holds for every sanitized program, the recorder too, so any case with a preloaded library in env breaks no matter which lesson it belongs to. The right condition is to treat a non-empty env as changed in every case. The greet-only restriction stays only for the linking row. I am also rewriting the comment to say nothing may be preloaded.

The other issue is in EachPrintedFactBesideTheRunAndBrokenOnesDisagree. If skipped is non-empty at all, it calls GTEST_SKIP. That turns a run where most cases passed their EXPECTs into a skip, and readers lose sight of the checked results. Now that more cases will be skipped under sanitizers, this gets worse. I will always build the list. I call GTEST_SKIP only when skipped.size() equals all.size(), which means nothing was checked. When only some cases were skipped, I print a NOTE line to std::cout, so I need to include iostream. Using std::cout rather than a gtest message keeps the test's status as pass or fail. A test run should confirm that a sanitized build with only env cases skipped still reports pass, and that a build where every case is skipped reports skip.